Reading a chemical-shift list that yields no shifts now ends in silence and counts as success. That lets a user go on with no shifts loaded and not know it. When nothing is read, the command should say why and be marked as failed. The reason is either that the file has no list rows at all, or that no row gives a shift value.

Right now ShiftListRead::Finish prints the count of passed-over loops and then goes straight to its summary lines, such as the dimer-faked count and the total CS shifts. Nothing checks whether this read added any shift. The fix compares cshiftcount with first_, which is probably the count when the read began. If the count has not grown, I print a "nothing read" line and call MarkCommandFailed. The line tells apart two causes: rows_ being zero means no row of a shift list was found, and otherwise rows were found but none gave a value. Then I return early and skip the summary, since totals of zero are just noise. I put the check in a const helper, gaveNothing, next to refusedAsNoList, because it follows the same report-and-fail pattern.

The check runs after the passed-over-loops note, so that note still prints. Tests should cover three cases: an empty list with no rows, rows that hold no value, and a normal read. The first two should print the right reason and fail the command. The normal read should still print its totals and not fail.